parallel_for cuts a range into only one part per worker. If one worker starts late or shares a busy core, everyone else finishes and then waits on it. I want the work cut finer, a few parts per worker, so idle threads can pick up what remains. A single worker should still run alone.

Right now part_count returns min(workers, count / grain), at least 1, and parallel_for lends the job to parts - 1 pool threads, so each part is tied to its own thread. When one thread lags, nothing can rebalance. I'll have part_count aim for four parts per worker, capped by count / grain as before. parallel_for keeps lending to the pool, but only to min(workers, parts) - 1 threads, since parts can now outnumber workers. The Job already hands out parts to whichever thread takes the next one, so extra parts just get drained dynamically. With one worker, part_count returns 1 so the caller runs alone. workers * 4 can overflow, so it saturates to SIZE_MAX.

Callers that passed parts as workers, like the row-block builder, need to pass the real worker count. The header comment needs updating too. Tests should pin down 1000/4/10 giving 16, 100/4/10 giving 10, the one-worker case, and the SIZE_MAX overflow case.